Quitting wirekeep loses the game in progress. Closing the window, choosing Quit to OS or being stopped mid-run throws away every wave played, and the next start is back at the title. I want the game in progress kept as it is played and on the way out, and offered again, paused, the next time the program starts. A kept file that cannot be read should not block play, and --new and --resume FILE should let a player skip it or pick one. Replay scripts recorded from a resumed game must still play back.

At the moment StartDemo does one of two things. It either sets up playback of a script, or it applies the saved options, notes startoptions and, with --record, writes those options into the demo and hooks RecordInput. EndGame closes the demo and writes the settings. No game state outlives the process, so every start goes through the title. The game and the replay tool can now write and read a whole game as a snapshot (WriteSnapshot, ReadSnapshot), and game code has ResumeGame, which restores one and puts its palette, sound and last picture back. What is missing is the program-level policy: when to keep, when to forget, and what to do with a file at startup.

I don't want the game code itself to know about a kept file, so I'll watch from hooks.frameend. After each frame I compare GameMode and wave with the values from the previous frame (keptmode, keptwave). A new wave while in play means keep the game. I do this at a wave's start and not every frame because the snapshot is built on the game's thread, and I'll add a benchmark for exactly that cost. The write and flush go to a thread of their own through I_KeepGame. Going from play to the title means the game was lost or left, so the file is forgotten. Quit to OS is awkward: by the time the hook sees MODE_END the end screen is about to be drawn. A snapshot taken then would resume onto that screen. So I briefly set the mode back to play, take the snapshot into quitgame, and restore MODE_END. A resumed game then comes back in the options menu where it was left. KeepNow writes whichever applies, and it is exposed as i_keepnow so a platform can call it when a page is hidden. KeepAtExit calls it from EndGame, waits on I_FinishKeeping, and sets exitstatus to 1 if the write failed.

At startup, unless --new was given, ResumeKeptGame reads the file and runs it through ResumeGame. If the usual file is missing, that is silent. If it is bad, I print one line to stderr, set it aside as .bad so it won't be tried again, and start at the title. If the file came from --resume, though, the player asked for it explicitly, so a failure stops with status 2 through a small Refuse helper. A game that resumes is paused through I_PauseGame. On the desktop that shows the pause picture; on the console, which has no such picture, it does nothing.

Demos need their own care. Playback must never touch the kept file, since its game is the script's. A script recorded from a resumed game can only be replayed from the same snapshot. So ResumePlayback refuses a script marked fromsnapshot unless --resume is given. It checks the given snapshot's CRC against the one the script names, then skips the script's polls up to the snapshot's frame count, and stops at once if nothing is left. Recording from a resumed game has to store that CRC and count through I_DemoResumed instead of I_DemoOptions. If that fails, the demo is still written but exitstatus is 1 and a warning says it won't play back.

Elsewhere, the settings parser has to take --new and --resume, reject the two together, and make the resume path absolute before the working directory moves. The usage text should list the state file. The replay tool needs --suspend and --resume, and matrixstack has to be made visible so the snapshot can hold it.

Tests should pin down the round trip: a replay run cut with --suspend at frame K and continued with --resume must give the same state and frame files as an uncut run with the same frame numbers. They should also check that a corrupt kept file becomes .bad and the title appears, that --resume with a bad file exits 2, that the wrong snapshot for a script is refused, and that --new leaves the kept file untouched.